The owner-drawn combo box misbehaves in several ways. In the open drop-down, the arrow, Page, Home and End keys only scroll the list. The highlighted item stays put, so Enter can choose an item the user never moved to. Partly transparent item images come out opaque on transparent controls. A notification receiver that destroys the combo can leave the control working on freed state. Setting an item with its text bit and an unreadable text pointer quietly keeps the old text yet reports success. The keys should move the highlight, images should keep their alpha, and these failures should be reported as errors.

Today the key handler of the open drop-down turns Up, Down, Page Up, Page Down, Home and End into scroll codes and passes them to drop_vscroll. That moves l.top and nothing else. cb.hot is still whatever the mouse last tracked, and confirm takes cb.hot, so Enter can pick an item the keys never reached. I want the keys to move cb.hot and the view to follow it. A small helper will compute the new hot index from the key. With no hot item, Up and Page Up go to 0. Down goes from -1 to 0. Page steps use l.rows, or 1 when rows is 0. The result is clamped into 0..count-1, and any other key returns -1. An empty list is already handled before this point.

Once the hot item can jump a page, keep_hot_visible has to change too. It currently steps top by one when the hot item falls below the view, unless the hot item is the last one. After a Page Down that would leave the hot item out of sight. Instead I will scroll the least distance that shows it: up to it, or down until it is the last visible row (top = h - rows + 1), then clamp_top. Other things in the control still call drop_vscroll through WM_VSCROLL, so that path stays.

The image problem comes from blending in two passes. blend_cell mixed straight colour into the row and left alpha at 0. finish_alpha_keep_clear then made every nonzero pixel opaque. A half-transparent pixel over a see-through row therefore became solid. The blend is being reworked as a premultiplied "over" that keeps the composite alpha. With that, the blend alone is enough, so I can drop the finishing pass both in render_drop and after render_combo's blend. blend_cell will take a copied IMG_CELL plus a top_down flag. item_cell will fill these from the item or return false. I want the caller's cell read before any device context is taken, so a cell that has gone away simply means no image. In the face, keep_top_rows trims the image to the row pitch. Text layouts now come through item_info, which probably builds them on first use. That is why INSERTITEM and SETITEM need measure_all after they change an item. Text colour comes from ink_of(c). A disabled face uses that ink even when it has focus.

Several places notify a receiver and then go on using c. notify seems to report whether the combo survived, so each call site has to check it. confirm must return before DestroyWindow and kConfirmed if CBN_SELCHANGE destroyed the combo, because the drop-down goes with it. ODC_CB_SHOWDROPDOWN returns CB_ERR in that case. on_killfocus then bails out when closing fails or the control is no longer alive, and does not go on to the generic WM_KILLFOCUS step. The EN_VSCROLL notification in the key handler gets the same check. take_focus now returns whether the control survived, and on_lbuttonup stops if it did not.

ODC_CB_SETITEM will reject a bad text pointer up front when the text bit is set, with nothing changed, and its comment will say so. ODC_CB_SORT will rely on sort_by returning success. It should refuse a comparison that faults, destroys the combo or changes the items, and leave the order as it was. That replaces the guarded_or wrapper, though sort_by's own guarding still needs a look.

Tests should pin down several things. Down on the last item stays there. Page Down from no hot item lands on rows-1 and keeps it visible. Home and End select the ends, and Enter then picks that item. A CBN_SELCHANGE receiver that destroys the combo causes no crash, and SHOWDROPDOWN returns -1 in that case. SETITEM with a bad text pointer returns -1 and the old text remains. On a transparent combo, a half-alpha image pixel keeps partial alpha and an opaque black pixel stays opaque.